The tool can export a timeline after it reads a calendar, but it cannot produce a report. Users want to ask for a report file on the command line and have it written at the end of a run. An existing report file should not be overwritten unless the user passes --report-force. A failed report should give a clear error and its own exit code.

Right now main() checks the options, validates sources, builds the database at db_path, optionally runs the timeline exporter and prints its summary line, then returns exit_done. Nothing produces a report. I'll add a report_exporter that is built from options.report and called with db_path and options.report_path after the timeline step. It follows the same pattern as the timeline exporter: it reports failure through error() and success through summary_line(). Failure gets a new exit_report_failed value after exit_log_unwritable, so scripts can tell it apart from a timeline failure.

The overwrite check has to run early, next to the timeline checks and before check_sources, so a long import isn't wasted only to fail at the end. I only refuse when the path is set, exists, is not a directory, and force is off. A directory path passes this check, and the exporter probably has to reject it or work out a filename itself, which still needs a look. The option parsing for the report path and --report-force, and the new exporter files, change alongside this. Tests should cover three cases: an existing file without force returns exit 9 before any import, force replaces the file, and a successful run prints the summary line.